The helpers for seeding the assistant's step and settings files live on the general ProgramTest fixture. That ties every program test to the assistant's file layout, and assistant tests that do not use that fixture cannot reach them. The seeding should be available to any assistant test, without depending on ProgramTest.

Today ProgramTest declares StoreAgentStep and StoreAgentSetting. The header includes assistant/agent_files.h only to name AgentFileRecord in those declarations. The implementation pulls in the platform file headers so it can check Exists on AGNTFILE or AGNTSET, create the file when it is missing, open it read-write with deny-none, and Add the record. None of this concerns the program fixture itself. It is assistant test plumbing, so I am moving it into an assistant-side test support header under an assistant::testing namespace and keeping the same create-if-missing behaviour.

With the declarations gone, the fixture header no longer needs the agent_files include. The fixture source no longer needs platform/files/file.h or the keyed file_system.h. Any caller that relied on those includes arriving through the fixture header has to include them directly. I still need to check the remaining includes across the program tests. The callers in TopicPlaybackTest, WindowHooksTest and the Qt assistant test switch to the namespaced free functions and include the new header. Their existing tests should pass, which shows the moved helpers still seed the files correctly.